The QR-login refusal test and the double-tap tests should count "qrlogin_confirm" and similar requests by what the fake services actually took in, not by their request log. That way "tapped twice, refused once" checks what reached the server, the same way the personal-info tests already count.

Today the refusal step in ScanChooseTheAccountRefuseThenConfirm takes a baseline with test::requestsLogged for "qrlogin_confirm". It then holds replies back with a Delay fault on "activity", taps "取消" twice and waits for the scanner. It waits again so that a second refusal would have had time to answer, and it expects the count to differ by exactly one. The double-tap suite does the same with requestsLogged, while the personal-info suite already uses actRequestsTaken. A log-based count probably need not match what the services took in, so the "one request" claim is measured against the wrong thing and counted differently across suites.

I'll switch to test::requestsTaken and leave the rest of the flow alone. Both the baseline and the later reading have to use the same helper, or the difference means nothing. I also need to check whether anything else still calls requestsLogged. The test should keep pinning two things: exactly one confirm request is taken despite the double tap, and the first session ends as "refused:kestrel01".